When a day is won, its awards are granted only when the player presses Continue on the summary. By then the day's single save has already happened, so earned awards miss that save. The finished day, awards included, should be counted at the summary and written in its one save. The award pop-ups should still appear on Continue, and they must not grant the award a second time.

Right now `continueDay` runs `runAwardChecks` itself, and the callback it passes calls `profile->addAward` for each id. That happens on Continue, after `THUD::startSummary` has already called `saveProfile`. The summary records the day's figures, but the awards are only added in memory and never reach that save. The HUD side is moving the award checks into the summary's counting step. There each earned id is given to the player at once and kept in `hud->dayAwards` so its pop-up can be shown later.

That leaves `continueDay` with one job: hand back the held ids and clear the list. `std::exchange` with an empty vector does both, so a second Continue returns nothing and no award comes twice. The award_checks include is no longer needed here. The caller probably shows each returned id with `TDajAward::show`, which does not push onto `awardy` again. I still need to check that. A test should pin that an award is present at the single save, appears once on Continue, and is counted only once.